The filter panel keeps its widgets in one hidden instance shared by the whole program. That works only while there is exactly one main window. As the window moves to being one of possibly several application windows, with per-window widgets and actions, a second window's panel would overwrite the first's. Its Show/Hide toggle, Reset button and visibility queries would then act on the wrong window. Each window should own its own filter panel, so that showing, hiding, resetting or inspecting filters in one window never touches another.

Right now the filter panel's widgets live in a file-scope `filter_panel_state panel`. Every function reaches into `panel.widgets`: `ensure_grid`, `set_panel_shown`, `reset_filters`, `build_grid`, `filter_panel_pack`, and the public queries. The signal handlers are connected with a null user-data pointer because they can always find the global. So `filter_panel_pack` called a second time would overwrite the stored button and frame pointers. The first window's "Show Filters" button would then show or hide the second window's frame, and its grid would never be built because `grid_filters` would already be set.

The main window is already moving to per-window state: the tests now call `main_window_get_widgets(gui_window())` and `main_window_load_file(gui_window(), …)`, and the keyboard handling goes through window actions. The filter panel needs the same treatment. I'll drop the global and have every function take a `filter_panel_widgets&` owned by the caller. The owner is probably the main window's own state. The handlers `filters_click` and `reset_filters` get the struct's address as their gpointer, so a click is routed to the panel the button belongs to. I could keep a lookup, such as a map from window to panel or data hung off the toplevel with `g_object_set_data`. But that is indirection the caller doesn't need, since the caller already holds the struct when it packs the panel.

The public surface follows. `filter_panel_pack`, `filter_panel_set_visible`, `filter_panel_is_visible` and `filter_panel_get_widgets` take the panel as their first argument. `filter_panel_get_widgets` has to take a non-const reference because it may build the grid lazily through `ensure_grid` before returning. `filter_panel_frame()` goes away. A caller holding the struct can read `frame_filters` itself. I still need to find and adjust its users, and every other caller of these functions, in the main window code and the tests.

There is one lifetime condition. The address passed as user data is kept by GTK for as long as the buttons exist, so the struct must not move or die before its widgets. It has to sit at a stable address inside the window's state, not in a temporary or a container that can reallocate. I'll check where the main window stores it. The lazy grid also now works per panel. `ensure_grid` still returns early when this panel's `grid_filters` is set or its `frame_filters` isn't yet. So each window builds its spin buttons the first time its own panel is shown or its widgets are asked for. `reset_filters` still finishes with `sample_table_refilter()`, whose scope I'm not changing here.

Some handlers, like `only_played_toggled` and whatever `filters_adjusted` touches, keep their current signatures in this step. I should look at whether they reach panel state in a way that would also need the pointer.

For tests, the shortcuts fixture no longer resets the panel with a global `filter_panel_set_visible(false)` in TearDown. Any remaining test that toggles the panel needs to pass the window's panel. What I want pinned down is that clicking Show Filters builds the grid and shows the frame of that window, and that the label flips between "Show Filters" and "Hide Filters". `filter_panel_is_visible` should agree with the frame, and Reset All Filters should put that panel's spinners back to `chart_filter_defaults` and uncheck its only-played box. If a test can open a second window, toggling or resetting one panel should leave the other's visibility, label and values untouched.